The main window's menus, keyboard shortcuts, toolbar buttons and shortcut help are each defined and reported in their own way. Adding or renaming a command means editing several places that can drift apart. One shared list of commands should drive all of them, so they stay consistent.

Today the platform interface creates the main window from its events alone. The window then builds its menus, shortcuts and buttons from its own knowledge. Through the events interface it reports separate kinds of input: menu commands, shortcuts, button clicks, quit and others. Shortcut help gets its text handed in from outside. I want the caller to pass the command controls to CreateMainWindow as a std::span<const CommandControl>. Events then collapse into a single CommandChosen(Command), and the window derives keys and help text from that list. A span keeps the interface cheap and lets callers pass CommandControls() directly. Because the window keeps its own copy of each control, a temporary argument is fine.

This test platform overrides CreateMainWindow, so its declaration has to take the new commands parameter. If it doesn't, the override no longer matches the pure virtual and the build fails. Its definition elsewhere needs the same signature, and it probably returns a scripted or failing window that can simply ignore the commands. Every other implementation also has to forward the list to MainWindow, along with every test and bench that creates a window. Tests should check that the menus, shortcuts and shortcut help come from the commands passed in.